The same small ASCII helpers keep getting rewritten across the codebase. Hex-digit decoding is reimplemented privately in the localization strings parser, the predicate parser, the vCard reader and percent-decoding, and case-insensitive comparison is duplicated too. Each copy can drift or hide a bug. These should share a single foundation implementation, with no change in parsing behaviour.

The localization strings parser carries a private member, hexDigit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \U and \u escape loop calls it twice per character: once to test for a digit and once to accumulate the value. It reads at most 4 digits and fails with "\\U without hexadecimal digits" when it finds none. The predicate parser, VCard.cpp and percentDecode each keep their own copy with identical semantics. I'm moving the logic into a shared foundation header, AsciiText.h, that exposes hexDigitValue. That seems better than hoisting one copy into Text.h, because the case-folding helpers belong in the same header, and parsers that only need ASCII utilities shouldn't have to pull in all of Text.

Here the fix is to include the header, delete the member, and call hexDigitValue unqualified. That presumes this file is inside the fnd namespace, since the predicate parser and the vCard reader qualify it as fnd::hexDigitValue, so I should confirm that. The contract has to stay exact: -1 for non-hex characters and the same values for both letter cases. Tests should pin down mixed-case \u escapes, a \U with no digits, and a run of more than four hex digits, which should stop after four.